The TPmx load comment explains how out-of-range indices are handled but never says what callers can rely on once a load succeeds. Document the guaranteed index ranges, and what is deliberately left unchecked, so renderers and skinning code know which indices they can use without re-validating.

The existing comment on LoadFromStream says that an out-of-range index fails the load with a message naming the section, element and index. It also says a material's texture, sphere or toon index out of range becomes -1, and that on failure the partial data stays. It never turns this into a contract. A caller indexing vertices by face, or walking bones by ParentIndex, cannot tell whether it still needs its own bounds checks. It also cannot tell which fields are never checked. I want to list the guarantees per field: face indices in [0, VertexCount), weight bone indices in [-1, BoneCount) with -1 as an unused slot, parent, connection and add-parent indices in [-1, BoneCount) with every parent chain ending at a root, and IK target and link indices in [0, BoneCount).

I also want to cover vertex-morph VertexIndex, the NumberOfVertex sums fitting the face list, and texture indices.

A comment is only honest if the loader really enforces each of these. The parent chain ending at a root, the flag-gated bone fields and the NumberOfVertex running sum still need a look in LoadFromStream. Whatever is missing there has to be added.

Naming the unchecked items matters too: other morph kinds, display frames, rigid bodies, joints, soft bodies, and the shared toon number (0..255). Otherwise readers would assume they are covered.

Tests should load files that break each rule and expect failure. They should include a parent cycle and a NumberOfVertex sum one past the face count, and a file sitting exactly at the bounds should load.